The Quillon and Corvane boot-loader tests each carry their own copy of the same checks on a programmed image. Both check the 112 progress reports and their values, the byte count sent to the unit, and the layout of page 1 on the wire. The Quillon test also builds its own test image. The two copies can drift apart, and the Corvane copy already checks the last page's address where the Quillon one does not. Both tests should check page programming and build their test image in one shared way, so a protocol change only needs updating in one place.

Today the Quillon boot-loader test has a local TestImage(). It makes a kImageSize buffer of zeros and fills the first CQuillonLink::kProgrammedBytes bytes with a pattern. After ProgramPages the test asserts 112 progress values: 0 first, 50 at index 56 and 99 last. It then takes what the simulated unit received and checks the length against 112 pages of 3 + 32*3 + 3 + 1 bytes. It also decodes page 1: the address command "A\x00\x00", the first word sent high byte first (image[65] then image[64]), the trailing address "A\x00\x40" and the closing 'm'. The Corvane test repeats the same block almost word for word and adds one check on the last page's address.

This duplication is the problem. Both loaders speak the same page protocol, so these expectations describe a single wire format and belong in one helper. I'll call a shared ExpectProgrammedPages(received, image, progress) from a new ProgrammedPages.h in both tests, and take the image builder from BootLoaderFixtures.h, which the Corvane test already includes. TestImage gains the image size as a parameter, so this file passes kImageSize. I could instead have kept the local TestImage and shared only the page checks. But the image generator is just as duplicated and the fixtures header is already the shared place for it. So I drop the local one, and the anonymous namespace keeps only kImageSize and the fixture class.

One thing I still need to check is that the shared TestImage fills at least the first kProgrammedBytes bytes with a non-trivial pattern. The flash comparison later in this test compares that range, and the page-1 check reads image[64] and image[65]. An all-zero image would let both checks pass for the wrong reason. The helper probably also carries the Corvane check on the last page's address. That would tighten the Quillon test a little, and it should still hold because the page count is the same.

The AbortStopsThePageLoops test uses the image builder too, so it switches to TestImage(kImageSize) as well. The shared helper should pin down the progress count and its key values, the exact total byte count, and the full layout of page 1, so neither test loses any of its checks.